The receipt module has no way to kick the cash drawer, no test print for the receipt settings screen, and no shared way to find the receipt HTML templates kept beside the program under report/. The settings screen and the checkout flow need these entry points to build and link against.

Right now this file only records and returns the last printed receipts, such as lastMemberMoneyReceipt going through lastRecord. Nothing here opens the drawer, prints a sample with unsaved settings, or locates a template. The header is getting three declarations, so the definitions belong in this file. For now OpenMoney and printTestReceipt get empty bodies: callers can be wired up and linked, but neither one drives the printer yet. The printer-queue behaviour the header describes still has to be written, and I shouldn't claim it works until it is.

The template path should not be built by hand at each call site. I join workstationDir() with "report/" + name + ".html" through QDir::filePath, which needs the shell/workstation.h and QDir includes. That way a name like PrintPOS, MemberMoney or MemberDegree always resolves the same way. A test should check that a given name maps to workstationDir()/report/<name>.html. Whether the file actually exists still needs handling wherever the template is read.